Two places carry their own private copy of a case-insensitive name comparison: the INI file locator that matches file names on disk and the table's column lookup. The copies are written differently. Names of files, columns and sections should all compare by one shared rule, so that the places cannot drift apart.

Right now this file has an anonymous-namespace MesmoNome that folds 'A'..'Z' to lower case and compares byte by byte after a size check. LocalizaArquivo uses it to find the entry in a directory whose name matches the one requested regardless of case. The table code has its own MesmoNome that folds 'a'..'z' up by subtracting 32. Both only touch ASCII letters, so they behave the same. Still, there are two copies, and a third caller would probably add a third. The shared text helpers header already holds Apara and Maiusculas, so a single IguaisSemCaixa declared there fits. It uses the same ASCII-only rule, with the length check first and std::equal over the folded characters.

In this file I include common/Textos.h, delete the local helper, and call IguaisSemCaixa in the directory loop. The fallback paths that return base plus the requested name stay as they are. Bytes outside 'a'..'z' and 'A'..'Z', such as accented UTF-8, still have to match exactly, the same as before. A test should check that IguaisSemCaixa treats mixed-case ASCII names as equal, rejects strings of different lengths, and does not fold non-ASCII bytes. It should also check that LocalizaArquivo returns the name as it is spelled on disk.